The function distanceLine returns a wrong point-to-segment distance when the segment endpoints have large coordinates. The foot of the perpendicular ends up pixels away from where it belongs. Distances should stay accurate to well under a pixel whatever the coordinate magnitude.

distanceLine clamps the projection parameter t, which is a float, and returns the distance to an endpoint when t falls outside [0, 1]. Otherwise it builds the foot q as (1 − t)·a + t·b. Because t is a float, the factor (1 − t) is also computed in float. The intermediate rounding of (1 − t) and the float products is what I suspect moves qx and qy. When a.x and b.x are large, a rounding error in the weight gets multiplied by the coordinate and becomes a shift of pixels, while the true foot can sit very close to p.

I keep t as a float because the clamp tests and the rest of the function use it. I widen it to double only for the interpolation: u = 1.0 − double(t), then u·a + double(t)·b, cast to float once at the end. Recomputing t as a double would also work, but it changes more of the function than this one step needs. A test should use a segment with large coordinates and a point near its interior. The expected distance should come from a double reference, and the result should match it to sub-pixel precision. The test should also check that points past either endpoint still return the distance to that endpoint.